Converting HSV to samples gives the wrong colour for some hues. A hue a hair under 360 comes out magenta instead of red, and a non-finite hue gives garbage samples. Both cases should give red (hue 0), as TWRGBColor::setHsv already does, so the two conversions agree.

Today hsvToSamples folds the hue into range, scales it by 0.016666668f, and floors it to pick the sector. When fi falls outside [0, 6) it forces i to 5, but it still takes f as x - fi. A hue within a float step of 360 can scale to exactly 6.0. That gives sector 5 with f = 0, so q equals v and the result is magenta-like, not red. A non-finite hue probably turns into NaN during the folding. Forcing i to 5 then only picks a sector, while f, and so q and t, stay NaN.

Clamping x to just under 6 would still land near magenta. The right reading is that sector 6 is hue 0 again. So when fi is not in [0, 6), I reset both x and fi to 0. That makes i 0 and f 0, which gives (v, p, p) and stays finite for NaN input, matching the rule setHsv uses. A test should check hues just below 360, plus NaN and infinity, against setHsv and expect pure red.